When Drive answers with a rate-limit error (429, or 403 with a rate-limit reason), the client hands that failure straight to the caller. Once uploads run side by side, these answers become routine and fail transfers that would have gone through after a short pause. The client should be able to wait out such answers and retry a bounded number of times. Clients working together should back off as a group rather than each hammering Drive. Without this opt-in, behaviour stays as today.

Today TGoogleDrive::Send passes the request to the HTTP client. If a request that carried a token gets a 401, it sends it once more with a renewed token. Any other status, including a rate-limit answer, goes back to the caller untouched. Now that the sync engine runs transfers in parallel, several clients can trip Drive's per-second limit together. Retrying inside each caller would scatter the logic, and the clients would not coordinate. So I am moving the existing 401 handling into SendRenewingToken and making Send a loop around it. The loop is driven by a shared TDriveBackoff, which I attach with SetBackoff as a shared_ptr so several clients can hold the same one.

Each attempt waits its turn on the back-off and sends. A success, or any answer that IsRateLimitAnswer does not flag, is reported as Succeeded and returned. A rate-limit answer is logged and marked RateLimited, and the loop goes again. After TDriveBackoff::kAttempts tries, the last answer is returned as it came. When no back-off is set, Send keeps the old behaviour. Tests should use the emulator's rate limit and fault rules: a 429 and a 403 userRateLimitExceeded should both be retried, and a limit that never clears should end with the error once the attempts run out.